Reading service status, opening the private runtime folder, judging liveness and taking the liveness lock each report failure in their own way today. StatusReport carries a problem string next to its result. The folder struct carries problem and missing fields. Lock and liveness calls take an out-parameter QString, and Liveness has an Unknown value for "couldn't tell". Callers can easily read a result without checking whether it failed. I want each of these to return either a value or an error, so a failure can't be mistaken for a real answer. The status-file tests should be updated to match.

Right now readStatusFiles returns a StatusReport whose problem field may be filled while anyRunning is false. A caller that only looks at anyRunning can't tell "nothing runs" from "the folder was refused". openPrivateRuntimeFolder returns a TrustedFolder that mixes an fd with problem and missing. LivenessLock::take and judgeLiveness both write into a QString pointer. The liveness test even has to check that problem is empty exactly when the result isn't Unknown. All of these are the same pattern done by hand, and every caller has to remember it.

I'll move these functions to platform::Expected, which either holds a value or an error. For readStatusFiles the error is a QString. For the folder, the error keeps a reason and a missing flag. The flag matters because a missing folder is not a failure for reading: readStatusFiles still treats it as an empty folder and reports nothing running. So I return failure only when the folder can't be opened and the error is not missing. The message stays "no status can be read: …" with the folder variables, so StatusFolderTest can still check that it starts with that prefix. I could keep an optional plus an out-parameter, which is what the code already suggests, but that keeps the two-channel problem I'm trying to remove.

Inside readStatusFiles, a judgeLiveness failure for one status file no longer returns Unknown. It logs "cannot tell whether the service of … runs:" with the error and moves on to the other files. That shows per-file trouble doesn't become a report-level failure. StatusFile::open is simpler with a small refuse lambda that emits the existing warning for either failure. The lock error is still wrapped as "in <directory>, <problem>".

In this test file, the running-service test should first assert that the report exists, printing the error if not, then check anyRunning and text through the arrow. The afterwards check gets the same treatment. The unreadable-content test opens the folder, asserts it with error().reason, and takes the lock from folder->fd. In the loop I use value() on the report, because a bad file from the running service must still produce a good report with anyRunning false, not an error.

The tests should pin down four things. A refused folder yields an error with the expected prefix. A missing folder yields an empty report. A bad status file of a live process is logged once, left in place, and not shown. A lock that is not a regular file gives the error "4242.lock is not a regular file" and nothing is removed. The LivenessTest helper judge now returns an optional and records a failure when no answer is available.